Clicks with the left mouse button are sometimes timed wrong. The control layer places each button change by its share of the last read's span. When the window's queue delivers a click late, with stamps from before that span began, the share clamps to the span's start, so the click looks newer than it was. Double-click and press-duration logic then measure the wrong intervals. The input layer should report each keyboard key and mouse button change from the last update at its own age, taken from its stamp. The control layer should use those ages, and the timelines and shares should stay as they are.

Right now `CInput::Update` builds a local array of `std::vector<SKeyChange>`, one per timed code, and hands it to `ReadKeyboard` and `ReadMouse` to fill from the device buffers. `TimeButtons` then turns each vector into an `SButtonTimeline` through `KeyTimeline`, over the range from the previous read to `m_uLastRead`. When `Update` returns, the vectors are gone. The only per-event timing anyone can ask for is the timeline, which gives each change as a share of the span. `CControl::LeftButtonChanges` rebuilds times from that as `now - (1 - at) * span`.

That rebuild is where the problem lives. A timeline cannot place anything before its span. A click whose stamps fall before `from` comes out with `at` equal to 0, so its distance from now is capped at the span and its real age is lost. For the shares that clamp is right: a down share over the span should not count time outside it. So I don't want to change `KeyTimeline`. I want to keep the raw stamps next to the timelines. The control side's buffer is also sized by `SButtonTimeline::kMaxChanges`, which ties it to the timeline's limit.

I'll move the vectors into a member, `m_Changes[kTimedButtons]`, and clear each one at the start of `Update` before the reads. `ReadKeyboard`, `ReadMouse` and `TimeButtons` then lose their `changes` parameter and use the member. `TimeButtons` reads each code's vector through a local reference and produces the same timelines as before. A new override, `GetChanges(code, out, max)`, copies up to `max` changes for a code into `SButtonEvent`s, each holding the change's down flag and its age in seconds before `m_uLastRead`. I thought about widening the timeline struct with an age per change, but that would drag the fixed change limit and the share semantics into something that is really just a list of stamped events. Keeping the vectors as they were read is simpler.

There are a few edge cases. The tick count wraps, so I compute the age as a signed 32-bit difference, the same way `m_fReadSpan` already does. A stamp later than the read clamps to age 0. `GetChanges` returns 0 for a code outside `0..kTimedButtons` or a null `out`, and never copies more than `max`. The changes belong to one `Update` only, so a second update with no events has to report none.

On the control side, `LeftButtonChanges` will ask for the left button's changes into a local array of `kMaxButtonChanges`, a new constant of 16. It sets each change's time to `now - age`, drops `GetReadSpan`, and keeps the pressed/released fallback for when nothing comes back. The `changes` buffer in `ProcessMessages` gets resized to that constant. The `IInput` interface probably needs a base `GetChanges` that returns 0, so devices that don't time their buttons fall through to the fallback. I still need to check that.

The mouse test should cover the following. On the first read, the left button's four changes come back with ages 0.15 and 0.025 for the first and last, and passing `max` of 2 returns 2. Then I deliver a late click stamped 5180 and 5190 with the read at 5400. Its timeline's first share must be 0, while its ages are 0.22 and 0.21. One more `Update` must leave no changes. The existing assertions about counts and down shares stay in place.